On the setup window, the radio buttons above the columns of the parameter table (Sun, Mercury, … Pluto) keep their own copies of the planet names under the general caption translations. Elsewhere the body names are translated once, in their own context. Because of this, the English column headings can drift from the names the rest of the program shows, and every translator has to translate the same ten names twice. The option buttons should show exactly the shared body names in the current language, including after a live language switch, and Russian should remain the default.

Right now `BodyOptions` pairs each body with a full `ui::ControlLayout`, and that layout carries its own caption wrapped in `QT_TRANSLATE_NOOP("Captions", ...)`. `MakeControl` translates the caption in `CaptionContext`, then stores the source text and the shown text as widget properties. `RetranslateCaptions` later translates that stored source again, always in `CaptionContext`. The body names already exist separately, probably in a header I will include here (`BodyNames.h`) as `ui::BodyNameSources` indexed by body, with their own `ui::BodyNameContext`. The two sets of names live in different contexts, so they can disagree.

My plan is to give `BodyOptionLayout` only a name, the body, and the twip rectangle. The caption then comes from `BodyNameSources[static_cast<std::size_t>(body)]`. For that to work, the control has to be translated in `BodyNameContext` and not `Captions`. So I add a defaulted context parameter to the low-level `MakeControl` and a defaulted `context` member at the end of `ControlLayout`. Both default to `CaptionContext`, so every existing aggregate initialiser and call keeps its meaning. `MakeControl` also records the context in a new `CaptionContextProperty`. `RetranslateCaptions` reads that property instead of hard-coding `CaptionContext`. Without that last step, a language change would look the body names up in the wrong context, fail to find them, and show the raw Russian source.

One alternative is to keep the captions in the table and just point them at the shared strings. That gives up the `QT_TRANSLATE_NOOP` marking and still can't carry a different context. Another is to set the text by hand after `MakeControl` returns. That would skip the stored properties, so the buttons would stop following language switches. Storing the context per widget is the smallest general fix. The index cast assumes `body::Sun` through `body::Pluto` map directly into `BodyNameSources`. I still need to check that the table's order and size match the `body` constants. Every widget made by `MakeControl` gets the context property, so `RetranslateCaptions` never reads an empty context for a widget that has a source. Widgets without a source are already skipped. The existing guard stays as it is: a caption is only replaced if the text still equals the stored shown value.

The tests should check that in the default Russian run, `Option5` reads "Юпитер". They should also check that after switching to English, `Option15` reads "Sun" and `Option9` reads "Pluto". Those English strings must come from the body names' own translations, which proves the stored context is used on retranslation.